Each port-43 lookup setting is declared and defaulted several times: in the lookup request, in the command-line options, and again where the request is copied field by field into the referral chain's settings. Adding or changing one setting means touching every copy, and one missed line quietly drops the value the user passed, such as a time-out, the SOCKS5 proxy or the deadline. Each setting should be written once and reach the chain unchanged. Separately, callers that read the answer into a record also need what was actually received, each WHOIS reply decoded once, so the record and the printed text agree.

Today LookupRequest carries its own readTimeout, connectTimeout, families, followReferrals, maxReplySize, deadline and whoisProxy. LookUpOverWhois then builds a fresh LookupSettings and assigns each field across one by one, also forcing tryEveryAddress on. WhoisQueryOptions declares most of the same fields a third time, with its own defaults and comments. Nothing ties these copies together, so a new field on LookupSettings is silently left at its default unless someone remembers every place it has to be copied.

I want LookupRequest to be a LookupSettings. Its port-43 part can then be handed to the chain whole, with one assignment from the request, and the RDAP side reads the same inherited fields. I could keep the request separate and write a single conversion function. That would still leave two declarations and two sets of defaults to drift apart, so I prefer inheritance. The lookup's own preferences go in the request's constructor: connectTimeout of 10000 and tryEveryAddress on. I have to confirm that LookupSettings' remaining defaults match what the request had before: a 2000 ms read time-out, both address families, referrals followed and no reply limit. If any differ, the constructor must set them too. The RDAP proxy stays its own field, httpsProxy, while port 43's becomes the inherited proxy.

The same reasoning applies to WhoisQueryOptions. It should derive from LookupRequest so the parser writes straight into the lookup's fields. Its constructor then sets only the tool's own limits, maxTimeMs of 60000 and maxReplySize of 32 MiB, where the lookup itself has none. The old `std::optional<std::string> proxy` for the --proxy URL would now clash with the inherited proxy, so it has to be renamed, for example to proxyUrl. ParseCommandLine, and every reader of whoisProxy or of the old option fields, needs updating. The usage text probably moves to a shared options table at the same time.

A few edge cases matter. The inherited beforeAsking is also a field on the request, but the chain's hook has to stay the lookup's own ContactTracker. So LookUpOverWhois keeps overwriting it on its copy, and the caller's hooks stay in LookupServices. The deadline is now inherited rather than declared on the request. RunLookup still sets it from maxTimeMs as it starts, and the first turn still moves the copy the chain reads. ContactTracker gets request.proxy where it used to get whoisProxy.

For record reading, LookupAnswer gains a list of what was received, with each WHOIS reply decoded by its bytes once and used for both the record and printing. A helper builds the list in order. WHOIS replies come first, with the caller's charset. RDAP documents follow with their parsed trees, marked 404 when rdapNoMatch is set and 200 otherwise. When the RDAP answer was a 429, an entry for the first RDAP URL asked is added, carrying retryAfter. The "nothing received" error is converted to UTF-8 from CP932 on the WHOIS side and passed through unchanged for RDAP. The readRecord comment should then point at the new record reader instead of AnswerRecord.h.

Tests should pin down several things. A default LookupRequest keeps its previous port-43 values, and a default WhoisQueryOptions keeps 60000 ms and 32 MiB. Copying a request into settings carries the proxy, the deadline, the reply limit and the families without loss. The received list preserves order and the 200, 404 and 429 statuses, with retryAfter on the 429 entry.